The part-building code describes its library parts with two table types whose names say "spec", and the function that builds a cell from one entry calls its parameter `spec`. These are only plain rows of constant data (cell name, package, outline, power, pin list), not specifications in any richer sense. The name misleads readers and probably clashes in meaning with other "spec" concepts in the project. I want these types and the parameter named for what they are, table rows, so the code reads clearly. Every cell, package, pin and attribute must still be created exactly as it is now.

At the moment the file declares two aggregates, `PinSpec` and `PartSpec`, and fills constant arrays of them: `kMcuPins`, `kUsbPins`, `kHeaderPins` and `kTwoPins` for pins, and `kParts` for parts. `CreatePartCell` takes a `const PartSpec& spec`. It creates a package sized from `spec.width` and `spec.height` with `spec.power`, creates a design cell and a part named `spec.cell`, sets the part type and package, and attaches the `PAD_STACK` attribute. It then walks `spec.pins` up to `spec.pinCount`, making an interface port and a package pin for each entry.

The trouble is the name, not the behaviour. "Spec" suggests a specification object with meaning of its own, but these structs are just records in a static table that drives construction. The word probably overlaps with other uses of "spec" elsewhere in the project, which makes the file harder to search and to read. Calling them rows, with `PinRow` and `PartRow` and a parameter named `row`, matches how they are used: each `kParts` entry is one row, and `pins` points into another table of rows.

I could leave the type names alone and put them in a namespace, or just add comments. Neither removes the misleading word at the places where readers meet it, such as the field accesses inside `CreatePartCell`. A straight rename is the smallest change that fixes the reading problem. It needs no new structure, so I keep the field names, field order and comments as they are. The aggregate initialisers in the tables depend on field order, so keeping it unchanged means every brace-initialised entry still binds the same values, including the `kMcuPins, 8` and `kUsbPins, 4` counts beside their arrays.

Inside `CreatePartCell` I rename the parameter together with the type. The loop variable `p` becomes a `const PinRow&` and keeps its name, because `p.name`, `p.type` and the coordinates read fine as they are. The `Text` helper and the library lookups for "packages" and "pad_stacks" do not change. Renaming the parameter means every `spec.` access in the function body has to move over, including the ones further down that set pin positions. I need to finish the whole body so that no stale reference is left behind.

Other places still need a look. The loop that goes through `kParts` and calls `CreatePartCell` may name its loop variable `spec` or spell out the type, and would need updating to match. Whether anything outside this file refers to `PinSpec` or `PartSpec` also needs a search. They are declared at file scope, and if they are not in an anonymous namespace another translation unit could in principle mention them. I expect they are local to this file, but I will confirm before relying on that.

For verification, the main check is that the file compiles with no remaining uses of the old names. After that, a test should confirm that the generated design is unchanged. For each entry in `kParts`, the cell, part type, package dimensions and power, pad stack attribute, port names and signal types, and package pin names and positions should match what is produced today. Comparing an export of the built project before and after the rename would show that this is purely a naming change.